The sound switch window currently owns the live sound switches. It keeps a reference to the main window's sound mask and a reference to the clip player. Whether a sound plays depends on whether the window's check box is ticked, not on the stored set. This couples playback to a dialog's widget state and makes the window hard to test without a player. The switch set should stay with its owner, and playback should be decided from that set alone. The window should only edit a copy of the set and hand it back, still however it is closed.

Today TfmSnds takes a quint16 reference to its owner's FSoundMask and a tav::ClipPlayer reference. It keeps a public SndMask, copied from the owner in FormCreate. It overrides done() so that FormClose writes SndMask back on every way of closing. PlayEvent asks a check box whether it is ticked and then plays the clip. So the boxes themselves are the switches. The dialog must live as long as its owner, and nothing can play a sound without consulting widgets. Tests have to build a whole window just to check whether a clip plays.

I want playback to depend only on the bit set. I will add a free function, tav::PlayEvent(player, switches, event). It returns at once unless bit `event` of `switches` is set, and otherwise plays the clip named by SoundEventName. The window drops both references. It holds a private sndMask_, which defaults to kAllEvents so that every event is on until a set is given. It offers SetSndMask, which stores the set and re-ticks the boxes, and SndMask() to read it back. It also offers Edit(switches), which sets the copy, runs exec(), and returns whatever copy is left. I could keep the done() override and write back through a pointer, but returning a value from Edit is simpler. It also keeps "however it is closed" true: Esc, the close box and btCancel all just end exec(). cbClick still flips a bit, and btAll and btNone go through SetSndMask instead of setting and re-ticking separately. The constructor calls SetCheckBoxes directly, so the boxes start from the default set.

Bits 9 to 15 carry no event. SetCheckBoxes only touches the kSoundEventCount boxes, so stray high bits survive in sndMask_ until "all" or "none" replaces the set. The free function also just tests a single bit, so high bits never cause playback. The shift uses static_cast<int>(event), which matches the tag each box carries.

Other code has to follow. The main window should construct TfmSnds with only the parent, and its own PlayEvent should call the free function with its stored set. It also needs to call Edit where it used to show the dialog and keep the returned set. Where the set lives (FSoundMask or a settings object) and how it is saved needs a look in the main window. The header comment should move ownership onto the caller. The source file also has to include string_view, and the header has to declare PlayEvent inside namespace tav.

Tests should pin down three things. First, each event plays its own clip when its bit is on in a full set. Second, across several sets, including 0, one with a bit cleared, one with only a high bit plus one event bit, and 0xFFFF, exactly the events whose bits are set play, in order. Third, btNone and btAll set SndMask() to 0 and to kAll and tick the boxes to match. SetSndMask with a stored value should tick exactly the matching boxes and read back unchanged, high bits included.